Before the engine's text table arrives, the window's frame has no texts of its own. Its menus, tray, log sheet and failure view's log button would probably show raw keys. The frame should show real words from the first moment, in English or French. The other languages should show English. The words must match what the engine's tables then bring, so nothing flickers or changes when the table arrives.

Bootstrap today carries only the few texts needed when the engine cannot start or has stopped, in five languages, chosen from the system's preferred languages. The frame's strings, such as "File", "Quit {app}", "Log" and "Show Log", come only from the engine's table. Until it loads, the frame has nothing to show but keys. I'll add a second built-in table for the frame in English and French only. That is what the engine's own tables hold: German, Spanish and Dutch fall back to English there too. Duplicating the frame words into all five languages would drift from the engine's files.

I'll also expose the set of frame keys from the header so a test can walk it. For each built-in language, the test should check the engine's JSON file for that language, falling back to English. It should require that Bootstrap::text gives exactly that string, and that every frame key exists in the English engine table. I also need to confirm that text() looks up the frame table as well as the existing table, and keeps the same English fallback.